The watch log and the sources command each define their own JsonString with the same signature, and the two disagree: one writes newline and tab as \n and \t, the other as \u000a-style escapes. Two external definitions of one function also break the link. I want one JSON string escaper that both outputs share.

Right now there are two free functions named JsonString at namespace scope. One lives in the watch-log file, which has a switch with short escapes for quote, backslash, newline and tab, and \u%04x for other bytes below 0x20. The other lives in the sources file and is declared in its header; it escapes only quote and backslash with a backslash and sends every byte below 0x20 through \u%04x. Two definitions with external linkage and the same signature break the one-definition rule and probably fail to link. Even if they don't, the two outputs encode the same text differently. Making one copy static, or putting it in an anonymous namespace, would fix the link but keep the two escapers apart. So I'm moving a single definition into a shared cli/Json.h and including it from both files.

I'm also dropping the declaration and its comment from the sources header. Anything else that relied on that header for JsonString needs a look and probably needs the new include. Both versions pass bytes of 0x80 and above through unchanged, and the shared one should keep doing that. A test should cover quote, backslash, newline, tab, another control byte such as 0x01, a non-ASCII byte, and the empty string, which should give just two quotes. The newline and tab cases matter most, because they are where the two versions disagree.